Two source files each define their own small class that closes a file descriptor when it goes out of scope. One is named owned_descriptor and the other descriptor, and apart from one extra method they are the same code. There should be a single shared RAII owner for descriptors. It should live next to the existing one for C library resources, so that every file closes descriptors the same way.

The shared header already provides vlm::owned, a unique_ptr whose deleter calls the C library's free function. It has nothing for a plain int descriptor, which is why the two local classes exist. One is owned_descriptor in an anonymous namespace. The other is descriptor in checked_file, which lacks valid(). Both take an int, close it in the destructor when it is non-negative, delete copying, and expose get(). I am moving the fuller version into the header as vlm::owned_descriptor. The header then needs <unistd.h> for close, and its opening comment should mention the new class. A negative fd, such as a failed open, stays untouched, so callers can still construct the owner before checking the result.

The first file drops its class and adds a using-declaration, so its uses stay as they are. The second file switches descriptor to vlm::owned_descriptor, including the open_checked parameter. A test should pin down that a valid fd is closed on scope exit and that a negative one is never passed to close.